Field sync between stations resends far more than it needs to. A peer whose digest differs from one beat gets whole buckets of records, including records it already holds or that are still on their way. A station that sends a field batch is not taken as speaking the field lines. A field station's advertisement is forgotten after 300 s. The repair then names the wrong stamping station when an older station is about. On lossy channels this wastes airtime. Repairs should carry only what a peer lacks, and stations should stay on field lines once they know their peers understand them.

Today a single differing beat from a peer is enough to plan a repair. The repair resends every record in the differing buckets that this station stamped itself, or whose stamping station cannot repair it. That second group includes records held from an older station heard on plain lines. A peer that has merely been behind for over 90 s gets the same bucket-wide resend. Whether the station may speak field lines depends on every station heard within 300 s having advertised them in a value-aware heartbeat inside that same window. So a station known only from batches, or one last advertised more than 300 s ago, stops counting. The test harness models records as bib, stamp station and stamp time only, with no note of when this station came to hold them.

The root problem is that the policy cannot tell "behind" from "apart", and it cannot tell "on its way" from "missing". So I want each held record to carry the time it was held here. The harness's hold now takes the stamp by value and sets held_ms to now. Records inserted by the hold verb get now as well. With that, a peer that is behind gets only what came since the digest it matches, whoever stamped those records, merges included. A peer that shows a value this station never held, or lacks a change that sits among later ones, gets just those records. A plain "apart" verdict needs two differing beats in a row. An agreeing beat in between resets the count. If this station has been calm for 120 s when the repair falls due, the whole bucket may go out.

I considered keeping the bucket-wide union and only throttling it. But that still resends mostly to tents that hold the records already, and the simulation targets (repaired records within twice the changes, at least half being news) rule it out. Repairs falling due within each other's windows should go out together, so two buckets behind produce one repair.

Several edge cases need care. When an older station is present, lines go out plain, and a resent record there would name this station as its stamper. So only records stamped here may be resent. Records nobody else can repair go only from the first station holding them. Calm is judged when the repair is due, not when it is planned: a change 5 s before the beat that plans the repair shrinks it back to the station's own records. For peer state, the newest of a plain heartbeat and a digest decides. That covers a match then a differing plain beat, and the reverse. A station heard by batch and a plain heartbeat is catching_up until its digest arrives.

For field-line capability, any field line from a station within the hour counts, and batches count too. The station drops back to plain-only if plain heartbeats arrive from it 600 s or more after its last field line. A value-aware heartbeat of capability 0 counts as plain. The boundaries are an hour exactly, an hour and 1 ms, 600 s versus 1 ms short, and a field line again after going plain. The harness gets a batch verb that notes both a check-in and a field line.

Elsewhere, the busy-race default floor moves to three quarters of the longest interval. The test now expects 3..6 by default, with a 64 s floor still giving half. Existing repair rows get a second beat so they still plan a repair. The ones that assumed a single beat now show the "on its way, nothing yet" case. The transmit queue now keeps plain and field beats side by side. A stamp-news query on record agreement lets the simulation count useful repairs, and the race tests pin the airtime and convergence targets.